The CSV import benchmark prints only the real-time ratio of the import against the raw scan. On a busy machine that number is noisy, so it can miss the "at most twice the scan" goal for reasons that have nothing to do with the import. I want the CPU-time ratio printed beside it. I also want a run that reads, checks and splits every line but stores no contact, so the book's own share of the import time can be seen.

Today main runs the benchmarks through RatioReporter, takes realTimes for BM_RawScan and BM_ImportCsvFile/0, and prints one ratio. The reporter already collects cpuTimes, and the other benchmark file is getting a helper that prints real and CPU ratios together. The plain fix here is a small lambda that takes one of the time maps and returns import divided by scan, or 0.0 when the scan time is not positive. I call it once with realTimes and once with cpuTimes and print both values on one line with the goal of 2. Reusing that other file's helper would need a shared header, and for a single line a local lambda is enough.

To see what the book costs, I run BM_ImportCsvFile with argument 7. That asks for a name field that no line has, so each line is still read, checked for encoding and split, but no contact is stored. The difference from the /0 run is then roughly the cost of storing the contacts. The argument 7 probably also has to be registered on the benchmark, so I need to check that. A comment at the top of the file explains what /7 means.

ImportCsvFile takes the field index as a std::size_t, and state.range(0) gives an int64_t. An explicit static_cast makes that conversion visible and stops any sign-conversion warning. The printed ratio still uses only /0, so the /7 run does not change the goal check.